The test helper that checks each range quoted in a refusal box also samples three values between the quoted ends. It does this even when the refusal is not tied to that cell (`byThatCell` false). There, only the ends should be tried, and the next shown digit past each end should count as refused under any rule.

In `expectEachQuotedRangeHolds`, every asked cell gets its ends from `requestedEnds`. When both low and high are present, the helper computes three inside values at fractions 0.25, 0.5 and 0.75, rounded to four decimals, and expects them to compute. That happens whatever `byThatCell` says. With `byThatCell` false, the refusal may come from a rule that involves other cells. A quoted range is then probably only a statement about its ends, so interior values need not be accepted, and checking them can fail for no real reason.

I will gate the interior sampling on `byThatCell` as well as on both ends being non-empty. That keeps the full check for the per-cell case, and in the other case the ends and the next digit past each end are still tried. The comment above the helper also needs updating to say that, with `byThatCell` false, only the ends are tried and the next digit may be refused by any rule. Any caller passing false probably deserves a look, to confirm the weaker check is what it wants.